The `undo-text` command in the project CLI currently prints its undo/redo history in one form only, and the scripted test depends on that exact text. Users want a readable default listing plus a way to get the plain, machine-stable form for scripts and tests, which they would request with `undo-text --raw`.

The frame-commands test in ProjectCli drives a script through `run -`. It runs a series of edits: frame-props, reverse, move-frames, loop, canvas-size and resize. It then calls `undo-text`, undoes six times, calls `undo-text` again, redoes six times and saves. The test probably compares the `undo-text` output against expected strings further down. So if I give `undo-text` a friendlier default presentation, those comparisons break. I want a `--raw` option that keeps the current plain output and a new human-oriented default.

I'm not changing the expected lines. Instead I switch both `undo-text` calls in this script to `undo-text --raw`, which pins that raw output stays as it is today. The command parser has to accept the optional `--raw` argument and probably reject unknown options. Other tests or scripts that call `undo-text` still need a look, to decide whether they expect raw or formatted text. A separate test of the new default format would also be worth adding.